The key-filter class that the DTMF call list page, the MSK dialog and the two-tone and DTMF encode pages install on the whole page is named as if it belonged to the grid cell editor. On the DTMF encode page it filters plain line edits, so the name misleads readers. It should be named for what it does, filtering keys for any field on a page, and the call list page should be updated to use it. The page also passes the language to `setUpCodeGrid`, and that argument should go.

On this page I create one key filter for the whole page, wrapping `dtmfCallListKey`, and watch `this`, so it applies to whatever control has focus, not only the grid's cell editor. The class is still called `CGridCellEditorKeyFilter` and lives in its own header next to `CGridCellEditor.h`. That name was always narrower than its use, and it reads worse now that the DTMF encode page filters plain `QLineEdit`s with it. I am renaming it to `FieldKeyFilter`. The constructor signature stays the same: a lambda taking a `KeyStroke` and a `QWidget*`, plus the parent. So the call site only changes the include and the type name. The `CGridCellEditor.h` include stays because `editor_` is still a `CGridCellEditor`.

`setUpCodeGrid` is also losing its language parameter. The label is already passed in translated, so here I just drop `state_.lang` from the call. The column widths, `addr::kDtmfCalls.length` and `font()` stay as they are. Probably the grid now translates its own header text internally, like the two-tone page's "Num" header that moves to `tr`. The MSK dialog needs the same edits, the two-tone page and the DTMF encode page need the rename, and I still need to check every other place that includes the old header. A test should confirm that the page still rejects keys `dtmfCallListKey` disallows, both in the cell editor and on other focused controls.